When two Quillharbor windows generate a mod into the same mod folder at the same time, both use the same temporary "temp_mod" folder beside the archive. Each can wipe or overwrite the other's files and produce a broken package. A generation should run only while no other instance is generating in that mod folder. If the folder stays busy, the user should get a clear message asking them to try again later.

Today open_mod_workspace sets the workspace folder to the archive's parent joined with "temp_mod". If that folder already exists it deletes it, then it creates it fresh. That name is identical for every program instance. A second generation targeting the same mod folder therefore cleans out the first one's half-built files. I want ModWorkspace to hold an optional FolderLock on the archive's folder for the lifetime of the generation, so the lock is released when the workspace is dropped. Locking the mod folder itself, rather than temp_mod, matters because temp_mod is the thing being deleted and recreated. The parent must exist before it can be locked, so I create it first and share the same "Could not create temp directory" error with the later create.

I'd rather wait briefly than fail instantly, so the header gets a patience of ten seconds and a user-facing busy text. That text is returned when the lock reports resource_unavailable_try_again. Any other lock failure is returned as its OS error text. The header needs chrono and utils/files.hpp. A test should hold the lock from a second workspace and confirm that opening again returns the busy text once the wait runs out. It should also confirm the lock is released when the workspace is destroyed.